On tablets, the reading screen's pickers (reciter, translation and the like) should open in a popover anchored to the screen. The screen should also handle landscape properly. In landscape the header strip holding reciter, play and translation slides out of sight behind the header bar, and next/previous chapter buttons appear that only landscape uses. The screen also needs a splash image that fades out when the screen starts. Today the header has no landscape layout, and nothing tracks or dismisses a popover. Pickers shown in one should close the usual way, and only one should be open at a time.

SurahViewController has a header built from a few loose views. It can decide whether a turn is allowed through canTurnLandscape, which refuses while a chapter loads or the panel is open. It keeps an isRotating_ flag. Nothing in the header declares a separate landscape arrangement, and there is no popover state. For the tablet work I need named views the layout code can move: an outer viewEverything and the bar itself (viewTopOptionsBar). I also need the strip under the bar, which landscape hides, and I am grouping the surah display with its ornaments so they move as one. Last come viewTopLSButtons with btnLSNextSurah and btnLSPrevSurah for the chapter buttons. I am putting a short comment on the members so whoever reads the header knows which view slides where.

For layout I want layoutHeader(bool landscape) to place everything for one orientation without animating on its own. The rotation path can then wrap it in whatever animation it already uses, and it stays usable for an unanimated first pass. followStatusBarOrientation covers the initial set-up. It reads the status bar's orientation and calls layoutHeader, so a screen created while the device is already sideways starts out right. The splash gets an imgSplash view, an animatingSplash_ flag with a read-only accessor, and showSplashFade and splashDidStop. Tests and rotation logic can then check whether the fade is still running. Whether rotation should wait for the splash still needs a look.

For popovers, the screen owns a single popoverView_ and implements UIPopoverControllerDelegate. I am not creating a fresh popover per picker. createPopoverViewWithController reuses the existing one, clears its pass-through views and sets the new content, or makes the popover if none exists yet. That keeps to one popover at a time and stops stale pass-through views from letting taps through to controls the new picker did not expect. popoverControllerShouldDismissPopover always returns true. popoverControllerDidDismissPopover is where the screen tidies up after an outside tap. The other piece is in UIViewController. It gains an unretained popover_ back-pointer, which the popover sets. When the content calls dismissModalViewControllerAnimated and has neither a modal nor a presenter, that call now dismisses the popover. Existing pickers then close unchanged.

Tests should pin a few things down. Opening a second picker must reuse the same popover and empty its pass-through views. Dismissing from inside the content, or by the outside-tap path, must leave the screen consistent. layoutHeader(true) must hide the strip behind the bar and show the landscape chapter buttons, and layoutHeader(false) must do the reverse. animatingSplash must be true during the fade and false after splashDidStop.